Callers currently have to build and pass the key file's full path next to the store directory, and each key-file step resolves that path again by name. The custody layer should take only the store directory and do all key-file reads and writes inside that one directory.

Right now `main` joins `store::keyFileName` onto the store directory and puts the result in `invocation.keyFile`. `seal` passes both the directory and the file to `custody::publicKey`, and `open` passes the file to `custody::storedKey`. In the store code, every step works from a path: the read opens it by name, `parentOf` recovers the directory so `syncDirectory` can fsync it, and `checkStoreDirectory` and `createDirectories` stat or create components by path. So the directory that was checked may not be the one a later open resolves to. I will have both custody calls take only the directory. The store functions will take an open directory descriptor plus a name, work through `openat`, and keep the full path only for error messages.

Writes will go through a temporary file beside the key. It gets a random name from `getrandom`, is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and is retried a bounded number of times on `EEXIST`. Running out of attempts, or a failed `getrandom`, raises `FileSystemError` "cannot write"; any other open failure hands back the failed descriptor. That error class now comes from `store/error.hpp` instead of this file.

`keyFile` goes away from `Invocation`, and `seal`, `open` and `main` are updated to match. Where the directory checks and creation move to still needs a look. Tests should pin down:
- `storedKey` on a directory without a key still fails with "no-key".
- `publicKey` on an empty directory creates a key there and returns the same one on the next run.
- A leftover temporary file does not stop a write.